Reading a delta-coded leaf first unpacks all of its packed codes into a scratch buffer and only then rebuilds the samples from them. On AVX2 machines that round trip through memory is wasted work on a hot decode path. Leaves should decode faster there, giving exactly the same samples as today.

Today ReadDeltaLeaf checks the packed length and wraps the bytes in a Payload. It then unpacks n - 1 codes of b bits into the scratch buffer from CodeRoom<T> and hands them to the rebuild. The AVX2 kernels DeltaLeafPacked8Avx2 and DeltaLeafPacked16Avx2 unpack each step in registers and feed it straight into the delta sums. They do not cover every leaf: rows must be a whole number of steps, packed rows must end on a byte, and 8-bit codes need at least 3 bits. For any other leaf they return false and write nothing. So I try them first when BlockArithKernels::RunsAvx2() holds, choosing 8 or 16 bits by sizeof(T), and fall through to the existing unpack-and-rebuild whenever they decline. I don't duplicate the shape rules in the caller.

The kernels read up to kUnpackPadding bytes past the codes. Payload probably already supplies that padding for the portable unpacker, but I should confirm it. A test should pin down two things. First, output matches the portable unpacking plus DeltaRebuild for every b from 1 to 15, for gapped strides, and for shapes like 8x5 or 7x7. Second, a declined leaf leaves dst untouched, and nothing reads past the padding.